When a serial sensor's USB adapter is pulled while the sensor is on, the sensor closes and stays closed. Plugging the adapter back in does nothing until the user switches it on again. The same happens when the adapter is missing at start. The saved "Active" setting also records whether the port happened to be open, not the user's choice. The sensor should come back by itself once its port returns, and the user's choice should be what is saved.

Right now `TSerSensor` has one kind of state, `FPort.isOpen()`. When the port is lost, `PortError` closes the port and records `FLastError`, and nothing reopens it. When `SetActive(true)` fails, it throws and the sensor stays closed. `SetPort` reopens only if the port was open, so a sensor that is wanted but currently lost would silently stay off on a port change. The hub saves `Active()`, so a pulled adapter at exit turns the sensor off for good. I'll keep the user's wish, `FWanted`, separate from the open state and expose it as `Wanted()`. The `IInnovateReader` and `IAP22Reader` interfaces, plus `TLM1` and `TAP22`, need to forward it, and the hub's `SaveChannelSettings` should save it.

For retrying I'll use a single-shot `QTimer` that is re-armed after each failure. I'll pull the open body out into `Open()` and add `TryReopen`, which swallows errors so they don't throw from a slot. `SetActive` still throws to its caller but arms the timer first. Any `SetActive` call stops the timer. The destructor stops it too, since the timer is a member.

I'll make the interval a static so a test can shorten it. A test on a pseudo-terminal behind a symlink should cover:
- a pull, after which the sensor is off but still Wanted, and the saved setting stays true;
- a replug, after which packets arrive again;
- switching off, after which the saved setting is false;
- a port missing at switch-on, which throws and then opens by itself.